In the file lists on the data pages, the size and extra columns show their values right-aligned, but the headers above them stay left-aligned. The numbers therefore do not line up under their captions. When one of these number columns is the last column, it also stretches out to the right edge of the list. Its header then drifts far away from its values. The wanted result is that number headers align the same way their values do, and that a trailing number column keeps only the width its values need. This keeps the lists readable on wide windows.

Today each file row writes its size and extra cells with right and vertical-centre alignment in the row writer. The header sections keep their default left alignment. The file list is built in FilePagesPanel::FileList. It sets interactive resize mode and a first-column width, and then relies on FitColumnsWhenFilled. The header's stretch-last-section behaviour is probably still on, so when the extra column or the size column comes last, it is widened to fill the viewport. On a 1400-pixel window that leaves right-aligned digits far from a left-aligned caption.

I want one shared notion of how numbers align, so the cells and the headers cannot drift apart. I'll give the column-fit helpers a NumberAlignment value and use it in the row writer in place of the literal flags. Next to it goes a helper, AlignNumberColumns, that takes a view and a list of columns. It sets each column's horizontal header TextAlignmentRole to that same value. If one of those columns is the model's last, it turns off setStretchLastSection. I prefer this to tweaking the header's defaultAlignment, because that would affect every section, including names and dates that should stay left. Clearing stretch only when a number column is last leaves lists whose final column is text unchanged. The helper has to run before FitColumnsWhenFilled so the fit sees the non-stretching header. It should also return quietly when the view has no header or model.

There are a few edge cases. SDstList has no extra column, so the size column may be last there, or it may not be, and the helper has to cope with either. Header data must be set on the model, so the call has to come after the columns exist. Once stretch is off, the last section should size to the larger of its header hint and its content hint, and nothing more. The data table grid is a separate case: its values are left-aligned, so its header default should match them. That gets its own check.

The test fills the S, R and X pages from a temp folder, copies one row into SSrcList, and shows the window at 1400 by 900. On each page it then checks three things. First, the size and extra cells and their header data are right-aligned. Second, the last section's size equals the maximum of sectionSizeHint and sizeHintForColumn. Third, the columns end more than 100 pixels short of the viewport's width. It saves a screenshot for a visual check and confirms that SDstList has no extra column.